Loading a BMP from disk currently reads the entire file into memory before decoding. For large uncompressed pictures, peak memory is then roughly the file plus the decoded bitmap, which is wasteful and can fail outright on big images. Uncompressed BMPs should be decoded while the pixel data is read from the file in bounded pieces, so that only a modest amount of raw data is held at any time. Sources that cannot seek must keep working. Results must stay identical, including on truncated files, and a failed load must still leave the bitmap unchanged.

Right now `DecodeBmpRows` takes a pointer and a size covering the whole pixel area. For each stored row it computes `start` as the row index times `row_bytes`, stops once `start` reaches `size`, clamps the row to `min(row_bytes, size - start)`, and decodes whatever whole pixels fit. It writes each row to the scan line picked by `top_down`. The whole file has to be in memory first, and that is the cost I want to remove. Uncompressed rows sit at fixed offsets from `data_offset`, so nothing forces a full read.

I am changing the function to take a `ByteSource` and read the pixel data in batches of whole rows, about `kBatchBytes` (1 << 20) at a time. I am not reading one row per call, because narrow pictures would then make thousands of tiny reads. I am also not mapping or reading the whole pixel area, because that brings back the memory peak. A batch always starts where a stored row starts and holds at most `rows_per_batch * row_bytes` bytes, so it starts on a row boundary and no row ever straddles two batches. That keeps the decode step a plain pointer offset into the buffer. When a single row is wider than a batch, `rows_per_batch` is forced to at least 1, so the buffer becomes exactly one row. The buffer is also capped at `data_size`, so a small file does not allocate a full megabyte.

The per-pixel switch, the bit-field check and the 65536-entry table for 16-bit values move into a small `RowDecoder` that is built once per picture. The loop then only handles reading, and the table is still built only for 16-bit pictures. The decoder keeps a reference to the layout, which is fine because it lives only inside the call. I also return early when `data_size` is zero, so no buffer or lookup table is built for nothing.

Truncated data must behave as before. The last batch is cut to `data_size - start`, and each row's length is cut to what that batch holds. `Decode` still derives `pixels` from whole pixels in the available bytes, bounded by `width`. I still need to confirm that `ParseBmpLayout` clamps `data_size` to what the file really holds; the old code trusted it the same way, so it probably does. I also need to check what `ByteSource::Read` does if asked for bytes past the end.

Other code changes with this. `DecodeBmp` takes a `ByteSource` and passes it straight to `DecodeBmpRows`. Run-length data is still read whole, because its runs say nothing about where rows begin. That read gets its own buffer, and a failed allocation is turned into `EOutOfMemory`. `LoadBmpFile` opens an `InputFile`, decodes directly when the file is seekable, and otherwise reads everything and wraps it in a `MemoryByteSource`. The picture is still decoded separately and moved into the bitmap only when complete, so a failure leaves the bitmap unchanged.

Tests should check that streamed and in-memory decoding give identical pixels for every bit depth, for 16- and 32-bit bit fields, and for both row orders. They need pictures larger than one batch, so batches turn over mid-picture, and a picture whose single row exceeds a batch. They also need data ending partway through a row, and a zero data size. A counting `ByteSource` should confirm that every read stays inside `data_offset` to `data_offset + data_size` and that the number of reads matches the batch count.